The Wayland GUI tests drive the main window with Qt's synthetic mouse and key events, made inside the process. The compositor never sees that input. Menus, submenus, dialogs and context menus are compositor-placed popups there, and they need real input serials and grabs. So the tests can pass while a real user's clicks, drags and Esc fail. I want these same tests to be able, on request, to send the pointer and keys through the X server the compositor runs on, so the compositor treats them as a user's. Without that request they should behave exactly as now.

Today every step in these tests calls QTest directly on the widget. Opening a menu is a mouseMove then a mouseClick on the bar. Choosing an entry is the same on the menu. The drag presses, moves four steps and releases on the view. Esc is a keyClick on the dialog or menu. All of these are events that Qt builds and delivers to itself. Under a Wayland compositor, popups and grabs depend on serials that come from real input events. Synthetic events never reach the compositor, so they skip exactly the path where menus and dialogs break for users. That is the gap I want to close.

The compositor here runs on an X server, so the X test extension can fake motion, buttons and keys at the server level, and the compositor receives them as ordinary input. I load libX11 and libXtst with dlopen and look up the few entry points by dlsym: XOpenDisplay, XFlush, XKeysymToKeycode and the three XTestFake calls. That way the test needs no X headers and no link dependency where it does not use this. One lazily built instance reads ARDENVO_XTEST_DISPLAY. If the variable is empty, the instance is null and the old Qt path runs unchanged. If the variable is set but the display cannot be opened, I report a failure rather than quietly falling back, because a silent fallback would hide the very thing being asked for. After each fake motion, each fake button event and each fake key press-and-release pair I flush and wait 150 ms, so the input comes back through the compositor before the next step.

The test bodies should not have to branch, so I wrap the input in small helpers: pointTo, pressAt, releaseAt, clickAt and escape. Each one uses the server when there is one and QTest otherwise. Server input works in global screen coordinates, so pointTo maps the widget point through mapToGlobal. Under Wayland a window cannot know where it sits on screen, so its global position is only reliable if it is at the screen's corner. For that reason, in server mode SetUp shows the frame full screen. Presses and releases at the server carry no position; the pointer is already where pointTo left it.

Real input is asynchronous, and that forces several adjustments. After the click on the room I wait for room.selected instead of asserting at once. After the release I wait 100 ms instead of calling processEvents. The context menu is awaited with qWaitFor rather than read once from activePopupWidget. The menu may be deleted as it closes, so I hold it in a QPointer and accept either a null pointer or an invisible menu.

The dialog case needs more care. The dialog runs modal inside the click, and the watch timer now waits inside its own slot (the 200 ms before the picture, the settle after Esc). Those waits spin the event loop, and the timer can then fire again while its slot is still running. A busy flag stops that re-entry. Because the click may return before the dialog has opened and closed, I then wait up to 15 s until the dialog has been exposed and no modal widget is left. The 10 s forced reject still keeps a fault from hanging the run.

What the tests should pin down is unchanged in spirit: the menu and submenu open and run the chosen entry, Esc closes the dialog within the limit, and the drag grows both the right and bottom edges. I also add one check that matters mostly with real input: the context menu's top-left must lie within a Manhattan distance of 40 of the pointer's global position, so it opens over the block that was asked about.